When the test recorder captures a PipeWire monitor during a long benchmark, the recording itself disturbs the graph it is measuring. Its callback allocates memory in the graph's thread, so the recorder can miss cycles, and those misses show up as xruns or gaps that the sound code under test did not cause. Recording should add no such stalls over a run of a minute or more.

Today `MonitorRecorder::start` clears `recording_` and lets `samples` and `stamps` grow on demand. Once a benchmark has run for a while, each growth step copies the whole buffer, and in native mode `take` runs in the PipeWire graph's thread. There is a second allocation on that path: when `pw_stream_get_time_n` reports that ticks were skipped (more than zero, less than 48000), the callback builds a temporary `std::vector<float>` of twice the gap, fills it with `native->last`, and passes it to `take` as two-channel frames, only so that the same value is appended gap times. Both allocations can make the recorder late, and a late recorder becomes one more cause of the misses we are trying to measure.

I will reserve enough room at the start for a long run: 48000 * 100 samples, and one stamp slot per 64 samples. That avoids any reallocation within the range a benchmark is likely to use, without putting a hard cap on the length. For the gap fill, I would rather not keep a scratch buffer. Instead I let `take` accept zero channels to mean "repeat this one sample `frames` times", which I will note in a comment. I still need to check the body of `take`, so that it really handles `channels == 0` by repeating the sample and never divides or strides by zero. A test should check that a gap fill adds exactly the skipped number of copies of `last`, and that `filled` grows by the same amount.